When a program assembled with gpasm is loaded, the debugger's instruction history and the "Mem Programa" mnemonic grid show only raw operands, such as "0x20,0x1" instead of "contador,F" and plain addresses instead of "CALL tabla". Students have to map addresses back to their source by hand. When the .cod file gpasm writes beside the .hex is present, the history should read like the source. The program page should offer a user switch between those names and the plain disassembly.

Today ModeloHistorial's Instruccion column goes through Desensamblar only when it has no cod, and ModeloPrograma's operand column returns l.operandos as disassembled only when cod_ is null. Both take names from the .cod they are given, so without one the history shows register numbers and call targets as bare hex. The names already exist in the .cod that gpasm writes next to the .hex. The views are fed from other files, so the walkthrough test in this file is where I check that a student actually sees them.

I am extending the recorridoDelAlumno test rather than writing a new one. By that point it has already loaded the example program and stepped through enough to fill the history, more than ten rows. I collect the Instruccion column and require entries such as "INCF contador,F", "CALL tabla", "BTFSC STATUS,Z", "DECFSZ d1,F" and "ANDLW 0x3". Those cover file registers, status bits, labels and a literal. In the history the bank comes from the status left by the previous entry, and the RP bits probably matter for getting the right name.

For the program page I need QCheckBox. The test checks that NombresPrograma is enabled, since the .cod exists, and that it has an accessible name. Cell (1,4), which holds incf contador,f at 0005, must flip from "0x20,0x1" to "contador,F" when the box is checked. Cell (4,4) must read "tabla". Unchecking must restore the raw text, so the switch does not stick. I read the value again through the same QModelIndex after each toggle.